Names that contain the DEL character or C1 control characters (U+0080 to U+009F) are not covered by the text-validation tests. These characters are invisible and can corrupt display and exported files, just like the C0 controls and the bad code points that the tests already reject. The tests should pin that such names are refused.

The data table for the text checks already rejects a line break in a name, a lone surrogate, and U+FFFF. It also rejects a bell or a surrogate in a note. Nothing in it covers the control characters above the C0 range. DEL (0x7F) and the C1 block U+0080–U+009F are just as invisible and just as disruptive. Whether the validator refuses them today still needs a look. If it only tests code points below 0x20, these rows fail, and the check has to be widened to cover 0x7F through 0x9F.

I am adding three name rows that all expect rejection, all using the first column's value false. One is "Иван" followed by DEL, written as a literal escape. The other two append QChar(0x80) and QChar(0x9F) to "Иван" to pin both ends of the C1 range. That catches an off-by-one at either bound. Any error message and the other columns stay as the existing rows have them.